Posting a bill line's stock on PostgreSQL costs one round trip to update the goods rows (kuchun) and at least one more to update the warehouse stock rows (fact_kuchun). Every statement is a round trip there, so postings are slower than they need to be. Where sessions write side by side, both updates should run as a single statement. The behaviour must not change. A missing goods item still fails with "商品“%1”不存在", or is skipped for repair items. Stock rows still move only when the goods row exists, and missing warehouse rows are still created. SQLite keeps working as it does now.

Today `moveStock` builds and runs `UPDATE kuchun ... WHERE ...` through `moveGoodsRows`, which returns whether any row changed. When none did, it returns for a repair order and otherwise throws. Only after that does it build the moves and call `addToStockRows`. That function runs `addToExistingRows`, a single `UPDATE fact_kuchun`. When the prices go to every stock row of the goods, that update uses `RETURNING CASE WHEN <moved> THEN 1 ELSE 0 END` and sums the result to count the moved rows. If fewer rows moved than there are moves, `ensureStockRow` creates the missing ones and they get their change. So the common case always costs two statements, one after the other.

I want the goods update and the stock update in one PostgreSQL statement, using data-modifying CTEs. The outer select returns the count of goods rows changed and the sum of the moved flags. I also need the stock update to take effect only when a goods row was there, so I put `EXISTS (SELECT 1 FROM goods)` in its WHERE. The error and repair paths then see zero goods rows and no stock row has been touched. SQLite cannot run a write inside a WITH, and where writers take turns the separate statements are fine anyway. In that case the new entry point returns `std::nullopt` and the caller falls back to its own `UPDATE kuchun`, followed by the stock moves as before.

To avoid writing the SQL twice, I am pulling the SET list, the moved-rows condition and their values out of `addToExistingRows` into a builder that both paths share. It also records whether the SET goes to every row. The goods side gets the same treatment: `moveGoodsRows` becomes a function that only describes the update (set, where, values) and runs nothing. The held-first clause from `goodsRowHeldFirst` and its extra name value stay in the where and values. Parameter order matters because everything is positional: goods values first, then the stock SET values, then the name for `factRowsWhere()`, then the warehouse values of the moved condition. The separate path needs that order too: set values, name, moved values.

Edge cases. In the every-row case the moved condition leaves the WHERE and goes into the RETURNING expression. Otherwise it joins the WHERE and each row returns 1. Either way, "fewer moved than moves" means some warehouse row is missing. The follow-up for missing rows should run only when goods rows were changed, and it applies just the movement and none of the every-row values, because new rows copy those from the goods row. I am splitting that follow-up out so both entry points can call it. The aggregate query always yields one row, and I still guard `q.next()` and call `finish()`.

Other places need to change as well. `moveStock` now builds the moves and `everyRow` before it touches the goods rows. It tries the combined statement, falls back when needed, and checks the goods-row count in both cases; it probably also has to skip its later stock call when the combined statement already moved stock. The statement checker currently refuses any INSERT or UPDATE that follows a `(`. It has to let a write inside a WITH through when that write touches no text column with a declared width, and keep refusing MERGE. The header needs the goods-update struct and the new declaration.

Tests should pin several things. On PostgreSQL, a WITH that writes a declared-width text is refused with the "无法检查该SQL语句写入的文本长度" message, while one that writes numbers only runs; on SQLite the database itself rejects it. For postings they should cover: unknown goods leave no stock changed and raise the error, or are skipped for repair items; a posting to a warehouse with no stock row creates one with the right quantity; prices that apply to every row reach all stock rows while only the moved rows change quantity; and both dialects end with the same figures.